When the Website button in Settings, or the Website result in search, cannot open the product page because no browser takes it, nothing tells the user. The failure should show in red on the status line, with its causes, and in the window's language at the moment of the press.

Today settings_links_row calls ctx.open_url(kWebsiteUrl) and forgets about it. The search carry_out does the same. The context only queues a URL string, so a failure in the shell has nowhere to go. I am giving open_url an optional on_failure callback and having the queue hold UrlRequest entries. I am also adding one open_website helper, so both roads share one behaviour and one message. The alternative was to handle it inline in each caller, but that would duplicate the wording. The helper sets app.status to the translated prefix plus error.message(), appends each cause after ": ", and sets status_is_error.

The language is captured when the button is pressed, not read when the callback runs. That way, switching language in between does not change the text. The callback runs later on the main thread. I capture a pointer to GuiApp because the window's state outlives the request. A test should press each road, take the single request, check the URL, flip the language, and fire on_failure with a cause. It should then expect the exact red status text.